Callers can only get a mail's sent date, or a date/time item, as display text. Code that needs the actual date value, for example to stamp a produced PDF or its embedded attachments, cannot get one. Provide the raw value, absent when unreadable, while ReadMailDate keeps returning the same text.

Right now ReadMailDate builds an LNMailMessage from the document and calls GetDateSent. It then turns the LNDatetime into text through GetText and FromLNString, and returns an empty string if any LNException is thrown. The LNDatetime itself never leaves the function. ReadItemDates also gives back only text. So a caller that wants a real date has to parse the formatted text again, which depends on locale and is fragile. I will split out a ReadSentDate that returns std::optional<LNDatetime>, with nullopt on an exception. ReadMailDate then becomes a thin wrapper over it. It keeps the same text and still returns empty on failure, so existing callers don't notice. I'll also add ReadFirstDate for a named item. It returns nullopt when Has says the item is missing, when GetItem throws, or when the LNDatetimes count is below 1. Otherwise it returns dates[0].

The header needs both declarations, and it probably needs <optional> included if nothing already brings it in. Tests should pin a few cases. A missing item gives nullopt. An item with several values gives its first value. A document that is not mail gives nullopt from ReadSentDate and an empty string from ReadMailDate. ReadMailDate's text for a real message should stay the same as before.